The test sources do not match the project's clang-format style. Several lines run past the column limit, some include blocks are out of order, a few one-line function bodies and wrapped expressions are laid out differently from what the formatter produces, and a formatting check over the tree would flag these files. I want the tests to come out clean under the formatter, so running it leaves nothing to change and future edits do not pick up unrelated reformatting noise. The data-driven test tables, where each row reads best on a single line, should keep their current layout. No test should change what it checks.

The test code is already correct; only its layout is off. In `fileMessages`, the `QCOMPARE` of `read.error` against the "Impossibile aprire il file" message sits on one line that is longer than the formatter allows. In `longQuotes`, the expected string is split so that the first continuation line carries too much. The `forms` array in `choiceOrder_data` wraps after `traslForm`, but its second row is not padded to line up with the first row's columns the way the formatter lays it out. Other test files have the same kind of drift: unsorted includes (`util/utilmodel.h` before `ui/widgethost.h`, `QImage` before `QDir`, `sys/resource.h` ahead of the Qt headers), one-line function bodies, and long `<<` chains and conditions.

The plain fix is to run clang-format over the test sources and accept what it gives. For most code that is right, because the new wrapping only moves whitespace and line breaks. The exception is the `_data` tables. In `fileMessages_data` and `names_data` each `QTest::newRow` pairs a row name with an input and an expected text, and that reads best as one line per row even when it runs long. Reformatting would push the `<<` chains onto several lines. In another file the formatter already split `"no GUI platform" << "C" << "nessuna"` across two lines, which makes such a table harder to scan. So I put `// clang-format off` and `// clang-format on` around the rows of those two functions. I do not drop the check or raise the column limit for the whole project. The guards sit after the `addColumn` calls, so the column declarations are still formatted and only the rows are exempt.

There are a few details to watch. Every `off` needs its matching `on` before the closing brace, or formatting would stay disabled for the rest of the file. `names_data` holds escaped byte strings such as `"\xff\xfe a \xe2\x82"` and backslash-heavy paths like `"C:\\Progetti"`. These must stay byte-for-byte the same, so a table that mixes escapes with exact expected text is better left unformatted. The `longQuotes` expression is only regrouped across lines: the same `QString(20, ...)`, `QChar(0x2026)`, `QString(18, ...)` and `"x\""` operands are concatenated in the same order, so the expected message does not change. Reordering includes could in principle matter if a header relied on an earlier one. These are independent Qt, project and system headers, though, so it probably does not, and the build will confirm it.

The other test files need the same treatment in the same pass so the whole tree is consistent. That covers the accessibility-order test, the verification tables in `calcolatrici_data`, and the batch tests with `dati` and the `expected` list. Some of their tables, such as the `drum hoist` and `belt conveyor` rows, are reflowed rather than fenced off. That is acceptable there, because each row's `QStringList` already spans many lines.

There is no behaviour to pin down with a new test. What must hold is that every existing test still passes with the same data rows and names, and that a clang-format run over these files reports no changes. The guarded regions should stay exactly as written.